Pages and other surfaces can only look up catalogue fields by raw register number, so register addresses are scattered across the UI code. Surfaces should be able to name a field the way the configuration file does, for example "motor.rated_current". That way a register number lives only in the catalogue.

Today FindField and CatalogueField take a uint16_t address. CatalogueField aborts when a page asks for an address the catalogue lacks. Pages therefore hard-code numbers like 0x0080. A bare field name is not enough to identify a field, because two blocks each have a learning_state, at 0x00E2 in learn and 0x0075 in motor. So lookup has to take the qualified "block.field" form. I'll split at the first dot and resolve the block with the existing FindBlock. Then I search that block's fields by exact name. The block comes back through an optional out-pointer, since callers sometimes need it.

Anything malformed returns nullptr: a name with no dot, an empty block part, an empty field part, or an unknown block or field. There will also be a name-based CatalogueField that aborts, mirroring the address form, and a small helper that returns the field's start address. The header's usage comment should name fields instead of registers. Tests should pin both learning_state addresses, the block out-parameter, and inputs like "motor", "motor.", ".rated_current", "pid.rated_current" and "x.y" returning null. The pages themselves probably need converting afterwards.